When a swept line has points with no figure, such as a swing arm whose arm lines are parallel in that view, BuildGraph draws a graph with bare axes or gaps and gives no explanation. It should tell the user, line by line, how many of each line's points have no figure and that this is because the lines do not cross there. A graph where every point has a figure should say nothing.

A swing arm exists only where its arm lines cross. When they are parallel in a view, the sweep holds NaN for that point. At present BuildGraph probably plots what it can and leaves those points out without a word, so a user sees empty axes for "S SwArm Lt" and cannot tell a failed run from a geometry that has no answer. I want BuildGraph to count the NaN points for each line and, if any line has some, raise a single Ok prompt. It gives one row per affected line, in the form "S SwArm Lt: None at 5 of 5 points, the lines do not cross there.", then a blank line and the general reason. I would rather have one prompt than one per line, so a graph of many lines costs the user a single click. This is a message, not a problem: the graph still builds, and all three sets stay on the chart, including the one with no figures at all.

The test uses a line that is entirely NaN, one with a single NaN in the middle, and a clean line that must not be listed. It checks that Problems() is empty and that NumSets() is 3. It then rebuilds with fully populated lines and checks that the prompt count stays at one. The wording "None" matches the results grid, and the grid and the export are changing alongside to treat these cells as no figure.